The match-winning logic for the AI boxer can fire more than once. When a hit leaves the AI's health just below zero, the next hit is also treated as the final blow, so the player is declared winner and the win sound plays again. The win should trigger exactly once.

In nAI::OnHit I record `before` as the health truncated to int, apply nBoxer::OnHit, and treat the hit as decisive when health is now below zero and `before >= 0`. Truncation goes toward zero, so any health strictly between -1 and 0 becomes 0 and passes the `before >= 0` check. If a blow leaves the AI at such a fractional negative value, the next blow looks like the one that took it down, and SetWon and PlayWon run again. Changing the check to `before > 0` would not help, because it would miss a real knockdown from a health in [0, 1).

So I capture a bool flag, `wasStanding = m_fHealth >= 0.0f`, before the hit and test that flag together with `m_fHealth < 0.0f`. The int `before` stays, because the damage calculation still uses it. The test should set the AI to a fractional health such as 0.5. It should land a light hit that leaves health at a value that still truncates to 0, then land two heavy hits. It should expect the player to have won, with the win triggered only once.